Member fields across the host classes (the registry, plugin loader, game events, builtin commands and others) are written with a trailing underscore. The rest of the codebase does not use that style, and it makes these classes read differently from their neighbours. I want those fields to use plain names like everything else, so the naming convention is the same throughout the host. Nothing should change in behaviour, output, public accessors or locking. Where a plain name would collide with an existing accessor, the field needs a clear, descriptive name instead.

The Registry currently keeps its state in members such as reservedNames_, services_, guard_, output_, trace_, config_, commands_, variables_, hooks_, namesMutex_ and names_. Every method reaches them through the underscore form. That includes registerCommand and registerVariable rejecting taken names, setVariable recording to the trace and running change callbacks under the guard, run dispatching a command or printing or setting a variable, drop erasing everything an owner registered, and refreshNames copying allNames() into the mutex-guarded list. The underscore exists only to tell members apart from parameters and accessors. No logic depends on it.

Most fields can just lose the suffix. The exceptions are the ones whose plain name is already taken by a public accessor. Registry has commands(), variables() and names(), so commands_, variables_ and names_ cannot become commands, variables and names. I'll call them commandsByName, variablesByName and sharedNames. Those names say what the maps are keyed by, and that the names vector is the copy handed to other threads. The same collision shows up in PluginLoader: loaded() and lastLibrary() exist, so loaded_ becomes loadedPlugin and lastLibrary_ becomes lastLibraryFile. Renaming the accessors instead would ripple into every caller for no gain, so the accessors keep their names and only the fields move.

I have to be careful where the constructors now initialise members from parameters of the same name, as in services(services) and reservedNames(std::move(reservedNames)). In a member initialiser list the outer name is the member and the expression in parentheses sees the parameter, so this is well defined. The risk is the constructor body, where the parameter shadows the member. Registry's body only calls refreshNames(), which reads the members through this inside its own scope, so it is unaffected. The PluginLoader and GameEvents constructor bodies are empty. If the build has shadowing warnings turned on, these constructors may start to warn. That needs a look, but it is not a correctness problem.

Method bodies that shared a local or binding name with a field also need a check. In findVariable the local is called variable and in run it is command, and neither clashes with a field. In hooksOn the loop variable hook does not clash with hooks. In drop the lambda parameter hook sits beside the member hooks, which is fine. The structured bindings [name, command] and [name, variable] in allNames and savedVariables do not clash with any field either.

The rename has to land together in each header and its source file, across Registry, PluginLoader, GameEvents, BuiltinCommands and probably other host classes that follow the same pattern. Inline accessors in the headers, such as commands(), variables(), loaded() and lastLibrary(), must return the renamed fields. Several continuation lines under output.print(fmt::format(...)) were aligned against the old longer name and will end up one column off. Re-running the formatter should tidy that. Comments such as the one on the shared names vector stay as they are.

This is meant to change no behaviour, so no new test is called for. The existing suite should build and pass unchanged: registering a taken name still prints the same message, variables still restore saved values from config on registration, drop still keeps saved variables and clears their callbacks, and names() still returns the locked copy. A clean compile of every translation unit that includes these headers is the main thing to confirm.